Exporting to CSV loses every value of a typed field beyond the ones the layouts already have columns for: a second phone, a second address, another WeChat ID. The CSV export should write all of a person's values, so that re-importing the file gives everything back.

The CSV layouts have no columns for the values beyond the specified ones, and the catalogue test skips typed fields for CSV for that reason. To write numbered columns ("微信 2", "Phone 1 - Label", "Address 1 - Street"...), the header has to know how many values of each field the busiest person has. TypedValues can already read everyone's values by contact key, but counting from that map would mean reading everything before the header is written. A single aggregate query, sql::MostTypedValuesPerPerson, returns field id and count, which is cheaper. I map each id through catalogue::byId and skip unknown ids and fields whose storage is not Typed, so a stray row cannot produce columns. Fields nobody has simply don't appear.

The SQL statement still needs adding. The CSV writer needs to use these counts, and the reader needs to parse the numbered columns back. The round-trip test should show that a card with several values of every kind comes back unchanged. The CSV skip for typed fields in the catalogue test can then go.